The crash-save code is correct but harder to read than it should be. The header comment puts the sentence about owed keeps in the middle of the crash-and-reload story, before the account of what happens to AutoSave.skd. The field that names a crash save to skip is called "other", which says nothing. Reading a save's time from its name uses a terse one-expression trick that is easy to misread. Tidy these so the next reader follows them at a glance. What the code does, what it returns and which files it touches must stay exactly as they are.

Three things slow a reader down here. The header comment explains the start and stop marks. It then breaks off to say a keep that could not be done is owed by the mark. Only after that does it describe copying AutoSave.skd after a crash and renaming it in a new run. The owed-keep rule builds on the rest, so it belongs at the end. I will move that sentence to the close of the comment and leave its wording as it is. The NewestCrashSaves struct has a `const char* other` whose comment, "left out; null: none", carries the real meaning. I will call the field `leftOut`, trim the comment to "null: none", and use the same name for the parameter of newestCrashSaves and in the strcmp check in noteIfNewer.

The third thing is crashSaveTime. For a crash-save name it zeroes `at` and calls sscanf on the part after kCrashSavePrefix. It returns `sscanf(...) == 6 && (at.tm_year -= 1900, at.tm_mon -= 1, true)`. The && short-circuit plus the comma operator means the year and month are shifted only when all six fields parse. That works, but it hides a side effect inside a boolean. I will write it out instead. If sscanf does not return 6, return false. Otherwise subtract 1900 from tm_year and 1 from tm_mon, add a short note that this is how std::tm counts them, and return true. Behaviour stays the same in each case. On a failed parse, `at` keeps whatever sscanf filled in, with no shift, just as before. The branch for other names, which builds a path with pluginFilePath and reads fileWrittenAt, stays as it is.

No logic changes, so there is little more to touch. Callers of newestCrashSaves pass the skipped name by position, and the default stays nullptr, so they are unaffected. Any code that reads the struct field by name, or builds the struct with designated initializers, would break on the rename. That is probably only this file, but I should search the project for `.other` on this type before I finish. The sorting logic in noteIfNewer and the kCrashSavesKept bound stay as they are.

A test should pin down that crashSaveTime on a well-formed crash-save name returns true with tm_year equal to the year minus 1900 and tm_mon equal to the month minus 1. Day, hour, minute and second should come through unchanged. A name with the prefix but a malformed time should return false. For newestCrashSaves, a folder with more than kCrashSavesKept crash saves should give back the newest ones, newest first. Passing one of those names as `leftOut` should drop it from the result and let the next one in.